The hex editor can only show one file. When I need to compare two files or images, for example a firmware dump against a reference image or a disk against a backup, I have to run an external diff tool and then jump back and forth by offset. I want a compare view in hex mode. The edited file stays on top, and another file (which may be a device) is shown read-only below it at the same offsets. Every byte that differs from the other file is highlighted. The other file gets its own status line for the cursor's counterpart offset.

Today draw_rows does everything for the main window in one pass. It works out the selection bounds, asks mark_matches for the Find pattern's hits among the bytes on screen, and then goes offset by offset. For each offset it calls is_modified, get_byte and its own selected() to pick attributes, and the last offset drawn is always Globals.filesize. That loop is tied to the edited file's data. A second pane holding another file, with its own length and no edits, selection or Find state, cannot reuse it. Copying the loop for the lower half would duplicate the layout, separator-band and text-column logic, and the two copies would drift apart.

So I split it. The drawing goes into draw_hex_rows, which takes a window, a start, a last offset, a label shift, and a callback that fills a vector of HexCell for a run of offsets. A cell carries the byte, plus modified, selected, matched and differs flags. All per-byte decisions live in that callback. The drawer only turns cells into attributes: differs first via the new attr_differs, then match, then plain. draw_rows becomes a thin caller for the main window. The compare half (draw_compare_half, in its own file) can supply cells from the other file. The label shift probably lets that pane label rows by its own offsets. When the shift is negative, rows below the shift get no label rather than a wrapped one.

The views can have different lengths, so the top pane may need to run past its own end. When the compare view is open, last comes from compare_last_shown instead of Globals.filesize. Cells past the edited file's end keep byte at its default and get no modified, selected or match state, but they may still be marked as differing. I give those bytes a negative value, and the drawer shows a blank in both hex digits and in the text column instead of calling put_text_cell. The Find marking is clamped to min(first + n − 1, Globals.filesize), so mark_matches never runs beyond the file. The band between selected bytes now checks shown[i + 1].selected, which also covers past-the-end cells, since they are never selected.

The room computation stays as it was: 16 × rows − 1 beyond first. It becomes a count, so the callback gets no more cells than the rows can hold. When first > last no cells are requested. Then the row loop should not run, so no index into an empty shown vector happens. That is worth a look when I test.

Other parts have to move as well. draw_main_area should redraw the compare half after the main window in hex mode. A status-only redraw also has to refresh the compare half, because its status line follows the cursor's counterpart. The status code needs a form that takes a name, offset and last, and main_rows shrinks when compare is open. The wider wiring lives in other files: the --compare option, the Alt-= key, and the command bar text.

Tests should pin down several things. A byte that is both differing and matched shows the differs attribute. Cells past the edited file's end render as blanks in both the hex and text columns but can still be marked as differing. The Find marking never goes past filesize. With no compare open, the output is unchanged from before. A negative label shift suppresses labels for rows before it.